The printer state read from a record holds its connection handle as an untyped pointer. Every test that needs the direct print handle has to cast it by hand, and nothing stops a service-mode device handle from being read as a direct one. Tests should get the direct print handle in a typed, checked way, with no casts at the call sites.

Today `TdcReadPrinterState(...).handle` is a `void*`. These two event tests, like the other test files, wrap it in `static_cast<::tilo2::core::PrintHandle_t*>` to get at the monitor or to wake it. The state type is being reshaped so the link is a variant: empty, a direct link holding a `PrintHandle_t*` and a builder, or a service link holding a device handle. It also gains accessors such as `PrintHandle()`, `Key()`, `Device()` and `Builder()`. The raw `handle` field no longer serves these call sites, so each cast becomes a call to `PrintHandle()`.

I prefer the accessor to keeping a field plus a cast. The accessor gives back nullptr when the link is not direct, so a device handle is never read as a print handle. The `ASSERT_NE(stale, nullptr)` in the vanished-connection test therefore now also checks that the record really holds a direct link. In the monitor-start test the handle is used without a null check, so a record that is not direct would probably fail there at first use. Other tests need the same edit, with `Key()` used where only presence is checked. The printer-access test should pin that a service link reports `PrintHandle()` as nullptr and that clearing the state leaves the link empty.